When recipe 1 has been deleted, which users may do once the rights are opened at start, the recipe editor and the recipe search window should still name recipes in the same language. Today nothing checks this, and the two lists can end up disagreeing. The converter check on the ingredients grid also calls a grid helper rather than pressing the "…" button a user sees in the quantity cell, so a broken button goes unnoticed. Both screens should agree on recipe names, and the converter should be reached through the real button.

The converter test builds its ellipsis helper on DBGIngredients: it sets the current index to column 1 of a row, calls clickEditButton() and then leave(). That path skips the editor widget altogether, so the test passes even if the quantity cell's button is missing or not wired. Right after that, the test reads log.texts.last(). If no message was logged, reading last() on an empty list is undefined, and the test would crash rather than fail cleanly.

I want the helper to do what a user does. It should put the cell into edit mode with grid->edit(cell), find the QToolButton named "ellipsisButton" among the viewport's children, assert that it exists, click it, and then leave(). Searching by object name depends on the delegate giving the button that name, so I need to check that it does. I prefer this over keeping clickEditButton() because only the real button shows whether the delegate creates and connects it. The test also needs to include QToolButton. Before calling last(), an ASSERT_FALSE on log.texts.isEmpty() makes the no-message case fail with a clear report.

The second need concerns recipe names once recipe 1 is gone. The editor may be choosing which name column to show based on recipe 1 being present, while the search window does its own lookup. With recipe 1 deleted, the two could then differ. I still need to check how each screen picks the column before changing either, and I would rather have both follow the same rule than special-case a missing row.

For the new test, I delete recipe 1, reset the form, set appState().LanguageCode to 200 and reopen the editor. Then I build a TFRecettes, call FormActivate and click BtnRechercher. I assert that the search finds exactly one recipe and that the editor's list() equals that single entry's text. This pins down the agreement on names in a non-default language without relying on recipe 1. The test needs to include Urecettes.h. The existing German-language test stays as it is.